When a print job is cancelled partway through, the painter-based backend has no way to withdraw it. The job the printer already has open gets ended as if it were normal, and partial output may still be produced. Cancelling should abandon the open job on the device and leave the backend marked as failed.

PainterBackend paints onto a QPagedPaintDevice through m_painter and tracks m_failed, but it only implements finish(). The base interface is gaining an abort(), and this backend needs its own. The device is a generic paged device that has no abort call of its own; only a QPrinter can withdraw its job. So I give the backend a setJobAborter callback, stored in m_abortJob, that whoever builds it around a printer can set. That keeps the backend from depending on QPrinter.

abort() calls the aborter only while the painter is active, since then a job is actually open. It sets m_failed, then ends the painter if it is still active. The aborter may already have closed it, hence the second check. With no aborter set, abort still marks failure and ends painting. Code that builds this backend for a printer probably needs to wire in the printer's abort. Tests should check that abort sets failed(), calls the callback only while a page is open, and can be called without an aborter and before any page has opened.